The shape button's enumerated property values live as unscoped enumerators directly in the quorvane namespace. Their names are either generic, like kRectangle, kSolid and kPlain, or carry awkward disambiguating prefixes, like kThemeNone, kAlignCenter, kEffectNone and kDropDownNone. These names sit beside every other control's names and risk clashing with them. Code that sets a property also can't tell at a glance which property a value belongs to. Each value should be named through its property, such as ButtonTheme's None or DropDown's Left, so call sites read clearly and the names stay out of the shared namespace. Property storage and drawing behaviour should not change.

Right now the header declares one unscoped enum per property: ButtonShapeValue, ButtonStyleValue, ButtonStyleColorsValue, ButtonThemeValue, ButtonTypeValue, AlignmentValue, CaptionEffectValue, CaptionStyleValue and DropDownValue. All their enumerators land in quorvane directly. Several properties have a "none" value, and alignment and drop-down both want "left", so the enumerators carry prefixes like kThemeNone, kEffectNone, kDropDownNone and kAlignLeft to avoid colliding. ShapeButtonProperties stores each property as a plain int with one of these as its default. The header comment explains that an out-of-range value is kept and drawn as "nothing".

I want each property's values reachable by the property's name. Every property gets its own small namespace, ButtonShape, ButtonStyle and so on, inside an outer shape_button namespace, each holding an enum named Value with an int underlying type. Then the values read ButtonTheme::kNone, DropDown::kLeft and Alignment::kCenter, and the prefixes go away. One Alignment namespace serves both CaptionAlignment and PictureAlignment, and I say so in a comment.

I'm deliberately not using enum class. The properties must stay plain ints so that out-of-range values survive round-tripping and are drawn as nothing. Scoped enums would need a cast at every comparison and every switch over an int. Unscoped enums wrapped in namespaces keep implicit conversion to int while still qualifying the names. The outer shape_button namespace matters too. The frame panel probably has its own theme property, and without it a bare quorvane::ButtonTheme would invite confusion. I note in the comment that shape_button::ButtonTheme::kNone is never taken for a frame panel's theme. The explanation about plain integers moves from the struct's comment up to the enum block, where it now belongs.

The numeric values don't move. ButtonStyle still starts at 1 with kRaised3D, and every other enum still starts at 0 in the same order. The struct defaults therefore keep the same numbers, just written with qualified names.

Every user has to follow. In the painter and control sources, a using-directive for shape_button lets the switch cases read ButtonStyle::kGlass and ButtonTheme::kBlue. The demo or screenshot code that builds MainButtonLook qualifies fully. The painter's polygon table is moving into its own shapes header, and a static_assert ties its length to ButtonShape::kArrowDown - ButtonShape::kDiamond + 1, which only works if those names are addressable this way. Anything else in the project still using the old bare enumerators will fail to compile, so that gives the full list of places to fix.

For tests, I'd check that the default ShapeButtonProperties values equal the old integers: shape 0, style 1, colours 1, theme 0, type 0, both alignments 2, effect 0, caption style 0, drop-down 0. Painting a button with each named value should produce the same output as before. An out-of-range integer should still be stored unchanged and painted as nothing.